When a response has neither a length nor chunked framing, its body ends when the connection closes. Today a body that a connection reset cuts off counts as complete, so a truncated download looks successful. A reset should fail as "connection closed before the end", the same as other cut-off bodies.

Right now, when the socket closes, readAvailable drains the remaining bytes and then calls parser_.close(). For a body whose framing is Framing::close, the parser marks the response complete whenever the state is body. It cannot tell a peer's orderly shutdown from a reset, because QTcpSocket's disconnected signal looks the same in both cases. So I make the parser's close take an "orderly" flag. Framing::close completes only when that flag is true. Otherwise it fails with Failure::cut and the existing "connection closed before the end" message. Length and chunked framing already fail on an early close no matter how the connection ended.

To learn how the connection ended, I attach a SocketEndProbe to the socket descriptor in onAttemptConnected. I ask end_.end() whether the end was broken at the point where parser_.close is called, and I release the probe in finish(). I check only for broken, not for something positively orderly, so an end the probe cannot classify still completes as it does today. The HttpClient documentation needs a line for this case.

Tests should pin down two things. A close-framed body ended by a reset (RST) fails with that message. A close-framed body ended by a FIN still completes. The probe's release also needs a look on every finish path, including aborts.